The game window handles its life, input and screen modes, but it has no picture to show. It has no layer stack, no composite or back surfaces, and nothing the frame thread can tick or compose. The display-device and layer hooks in the shell are therefore empty stubs. The window should own a picture that the frame thread can drive, so that titles actually render.

Today GameWindow derives only from WindowObject. It holds the input counters, the listener registry and one atomic byte, `destroyed`, set once WmDestroy arrives. Nothing in it owns layers or surfaces. The shell's InitDisplayDevice, PrepareLayersForTitlePass and RedrawWholeWindow cannot point the frame thread at anything, so they do nothing. I want the picture (layer manager, composite, back and particle-free surfaces, the freeze, suspend and destroyed bytes, and the tick and compose entry points) to live in its own graphics-side class, GamePicture, which implements FrameClient. GameWindow then derives from both WindowObject and GamePicture.

Keeping the picture separate, instead of putting those members into the window, lets composition run and be tested without a real window. Presentation plugs in through a virtual Present that does nothing in the base, and the window's redraw code overrides it. GamePicture already declares `destroyed` with the same meaning, so the window's own copy has to go. Keeping both would give two members named `destroyed`, and an unqualified `destroyed` inside the window would name the window's own copy, hiding the one the frame thread reads. The WmDestroy handler probably needs a look to confirm it sets the inherited one, so the frame thread stops ticking and composing afterwards. A test should check that once destroyed is set, TickLayers and ComposeAndPresent return false, and that ReplaceLayerManager always leaves a manager that is not null.